When a selection runs to the end of the record, calibration counts samples up to the huge tick value that marks the record's end instead of up to the record's last sample. It then tries to read around two thousand million floats. Calibration should count and read only the samples the record actually holds after the selection's start.

A selection whose end position is the record-end tick, kRecordEndTick, is a legitimate way to say "to the end". Calibration probably takes the selection's end tick at face value when it sizes its work. Both CalCheck and OrganiseFlowData report a sample count through GetSampleCount. They then size their buffers and reads from the selection's start to that end tick, so a 1000-sample record selected from tick 200 becomes a read of billions of values. The fix belongs where calibration turns the selection into a sample range: clamp the end to the record's sample count before subtracting the start. Special-casing the sentinel alone would not cover an end that merely overshoots. Clamping handles both, and an end already inside the record stays as it is.

The test should use a flow document of 1000 samples at 1000 Hz and select from tick 200 to kRecordEndTick. It should check that CalCheck and then OrganiseFlowData both succeed and both leave a count of 800. Checking both pins down that the two paths agree. The test needs IRecordData.h for the sentinel.